Creating a display surface can produce a DIB section of the wrong size, because the bitmap is sized from the surface's own width and height before the requested dimensions are stored. Surfaces need a bitmap that matches the size passed to creation. Separately, calling the base class's other setPalette forms on a display surface should work.

In create, the surface is default-constructed and createDIBSection(hwnd) runs at once. That builds the BITMAPINFOHEADER from fWidth and -fHeight. At that point the members are probably still whatever the private constructor leaves them as, since the requested width and height are only in the create arguments. So the section can fail or come out at the wrong size. I could assign fWidth and fHeight before the call. But passing width and height straight into createDIBSection makes the dependency explicit and leaves nothing to ordering. Only the declaration, the definition and the one call site in create need to change. I still need to check that fWidth and fHeight get set later for the rest of the class. A test should create a surface and check that the bitmap matches the requested width and has a negative height, which means top-down.

I also notice that the override setPalette(GFXPalette*, int, int) hides every other setPalette overload GFXSurface declares. That probably breaks callers that use another form on a GFXCDSSurface. A using-declaration brings those overloads back without rewriting them here.